The threaded roster test, which checks that reads only ever see whole states, is weak. The writer can finish all its rounds before the reader does anything meaningful, and the test still passes after a single read. The test should reliably interleave many reads with changes, without hanging if the reader never runs.

Today the test runs a fixed 300 rounds of operations on the list while a reader thread counts reads and collects strays. It then asserts that strays is empty and only that reads exceeds zero. On a fast machine, or one with bad scheduling, the writer can finish its rounds before the reader has done more than a handful of reads. That leaves torn-state detection largely untested even though the test passes.

I'll keep the 300-round minimum but continue mutating until the reader reports at least a minimum number of reads, and I'll require that count in the final assertion with EXPECT_GE instead of EXPECT_GT against zero. Simply raising the round count would still not guarantee overlap. To avoid an endless loop if the reader never starts, I'll stop at a steady_clock deadline of ten seconds, which needs the chrono include. If the deadline hits, the read-count assertion fails with a clear message rather than the test hanging. The strays check stays the same.